The setup of the D3D11 depth-format table is repetitive. The 24-bit and 32-bit slots each have their own copy of the same check-and-fall-back block, and there are three near-identical log lines. The rule is that a deeper size uses its own format when the device supports it and otherwise reuses the format of the size below. That rule is easy to lose when editing one copy and not the other. The repetition should be folded so the rule is stated once. The resulting table and the logged format names must stay exactly the same as today.

Today Graphics_D3D11_SetupDepthFormats puts DXGI_FORMAT_D16_UNORM in both Texture[0] and View[0] of D3D11_DEPTH_FORMATS. For slot 1 it asks D3D11_CanBeDepthBuffer about DXGI_FORMAT_D24_UNORM_S8_UINT. If that passes it stores R24G8_TYPELESS as the texture and the D24 format as the view; if not it copies slot 0. Slot 2 does the same with R32_TYPELESS/D32_FLOAT and copies slot 1 on failure. That means a missing D32 falls back to whatever slot 1 resolved to, which may itself be D16. After that come three Log_PrintfUTF16 calls that differ only in the bit count and the index.

The two blocks differ only in data, so I can put the typeless/view pairs in a small per-slot array and loop codes 1 and 2. Each slot is chosen from code-1, and slot 1 is filled before slot 2, so the chained fallback keeps working. Row 0 of the array is never read by the loop. I still fill it with D16 so the indices line up with the size codes, and I keep the explicit slot-0 assignment. I check support against the view format, as the old code did, not the typeless texture format. The log lines become one loop printing 16 + code*8, which gives 16, 24 and 32 and the same text as the three old lines. Whoever reads D3D11_DEPTH_FORMATS, probably Graphics_D3D11_SetupDepthBuffer, should need no change, because the table's shape and contents stay the same.

A test should cover every combination of D24 and D32 support. With both present, the slots should hold D16, D24 and D32. With only D32, slot 1 should be D16 and slot 2 should be D32. With only D24, slot 2 should equal slot 1, i.e. the D24 pair. With neither, all three should be D16. In each case Texture and View must pair up correctly, and the three log messages must read as before.